A file's stamp records only its size, modification time and whether it is a regular file. A file replaced in place, moved, or rewritten with its size and mtime preserved looks unchanged. That lets cached results for a path go stale. The stamp, and its equality and hash, should notice these changes.

Today FileStamp::of fills in size, nanosecond modification time and the regular-file bit from stat. The std::hash specialisation mixes those same three fields. Two different files at one path can produce identical stamps when their size and mtime agree. That happens when a tool restores mtime, or when an atomic rename swaps a new file in with a copied timestamp. The cause is that the stamp never looks at file identity or at metadata-change time. So I record st_dev and st_ino as unsigned 64-bit values, and st_ctim in the same nanosecond form as modified. The ctime matters because callers cannot set it back, unlike mtime.

Comparing content hashes instead would mean reading the whole file. stat already gives identity for free, so I use that. The hash mixes all three new fields so it stays consistent with equality. The header needs the new members. Equality is probably defaulted, but that needs a look. Whether anything persists stamps also needs checking. A test should stat a file, replace it with same-size content and a restored mtime, then expect a different stamp.